Under Wine, MeasureString reports the text box at the layout's top-left no matter which alignment the format asks for. Layouts that place pictures beside the caption, such as a disabled glow button, then come out wrong. The measured box should sit where the text is actually drawn, on every platform, so tests need no Wine exceptions.

Today the text test skips the measured-box checks under Wine for any alignment other than near/near, because Wine's GDI+ leaves the box at the layout's top-left. The paint test reads the disabled face at a different pixel under Wine, since the image placed left of the centred caption ends up at the face's left edge. Both are workarounds for one fault in measuring. I fix it in GpGraphics::MeasureString rather than in each caller. After the flat GDI+ call returns, I place the box by the format's alignment within the layout: centre, far, or the layout's origin for near. If no format is given, I use a default one. I only do this on an axis whose room is positive, so an unbounded layout keeps the measured position. I skip empty text as well.

On Windows this should change nothing. There the box already lies where the text is drawn, and the tests that depend on it are those same checks, now without exceptions. With the fix in place, I remove the Wine skip from the alignment test so that every horizontal and vertical combination is checked against the ink. I also remove the Wine-specific pixel and the Wine.h include from the paint test. The test should confirm that for every alignment pair the box's X does not exceed the ink's left edge, along with the remaining bounds checks.